When a model names a texture or other side file with percent-escapes, such as "Old%20Chair.png" for a file called "Old Chair.png", the import only finds the file if it is stored under the escaped spelling. The model-folder file access should also try the decoded name when the name as written does not exist, the way texture URI matching already does. Then models exported with URI-escaped references load their side files.

Right now the percent-decoding lives only inside add_spellings, in this file's anonymous namespace. add_spellings decodes valid escapes, keeps invalid ones such as "100%.png" as they are, and then adds each spelling to the list once unless that spelling holds a NUL. The model folder I/O needs the same decoding for paths Assimp asks it to open, so I am moving the loop into a public percent_decoded, declared in the header with a short contract. add_spellings then just calls it. Its behaviour stays the same, because the loop is unchanged: a '%' needs two hex digits after it, checked with i + 2 < size. I am not writing a second decoder next to the I/O class, because two copies would drift apart on how they treat invalid escapes.

In model_folder_io, the new side_file_path decodes only the part of the path after the model's folder, so a '%' in the folder name itself is never touched. It keeps the name as given when that name exists, when it lies outside the folder, when the decoded name holds a NUL, or when the decoded file does not exist. Exists and Open then use that path, and so do the refusal message and the side_files record. Writes keep the raw path. Tests should cover "Old%20Chair.png" resolving to "Old Chair.png", a literal "%20" file winning when both exist, "100%.png" staying untouched, and "%00" never producing an embedded NUL.